The batch command's own error and warning messages go to standard error raw. A file name in a message, whether an input, the manifest, the report or an output, can hold control characters or line breaks. Printed as is, such a name can send escape sequences to the user's terminal, or split one message across several lines so that it looks like more than one. Every "reliefkit:" message the command prints should take exactly one line, with names shown in a printable, escaped form. The one exception is the end-of-batch failure, which may carry two messages, each on its own line.

Today the command's driver writes messages straight to std::cerr at each site as "reliefkit: " followed by the string and a newline. This happens for usage errors, the gather_inputs error, the error and warnings from farm.start, the error from farm.finish, and the exception text caught in main. None of these strings is cleaned, so a name with a newline or escape byte reaches the terminal unchanged. The same habit repeats elsewhere, in the manifest warnings, the report's open and close errors, and the photometric and serve paths. That means escaping once at the final print is not enough on its own.

I'll add a small local helper, tell(), that prints one message through rkcli::printable() on one line. Then I'll route usage_error, the gather and start errors, each warning, and the caught exception through it. That keeps the prefix and escaping in one place rather than repeated at five sites. farm.finish() is different: its comment suggests it can join up to two messages with a line break, and flattening that into one line would blur them. So that call uses printable(why, true), which I take to keep the line breaks between messages, and I'll note this next to it. I still need to check that farm.finish really joins no more than two messages.

Escaping only at the print would leave a line break inside a name where the line breaks between messages are kept, so the names are best escaped where the message is built. This is done in the manifest, the report, and the photometric save, where with_printable_name rewrites the path inside the library's reason. Printing these strings through printable() again must leave already-printable text alone, and that needs confirming. The ReportEntry error comment should also say the names are escaped. Tests should check that an input or manifest name containing a newline or an ESC byte gives a single escaped line, and that finish's two messages stay on two lines.